After a crash or kill, an unacknowledged call record is checked against the call-log file. If a run was interrupted and started again, a title block may have been written after the record's line. The record is then wrongly treated as not written, so it can be written twice. The check should recognise such title blocks. A failure to save the state file should also stop the write and be reported.

Today CallLogEndsWith requires the call-log file size to equal exactly the record's Offset plus its Line length, and then compares those bytes. A run that starts again writes a title block (title line and column line, in Windows-1251 with CR LF, possibly after an empty CR LF when the file is reopened), and that breaks the exact-size test. I will let the file be longer than the line and accept the tail only if it consists wholly of whole title blocks. The tail is capped at 64 KiB so a large file is never read. To recognise a block I need a matcher in the call-log code, next to BuildTitle and kColumnLine, so the format lives in one place. It returns the block's length, or 0. The date part of the title may contain only digits, '-', ':' and spaces.

Separately, in TCallLog::Write a failed stateFile_.Save was ignored. I will turn it into a batch error that names the state file. Save must keep errno across its unlinks so strerror is meaningful. Because that error names a different file, CallLogFailure should leave any reason that contains a quote untouched. Tests should cover one or several title blocks after the line (with and without a leading CR LF), a stray byte after the line, and a state-file save failure.